File names often glue the byte order onto the type word, as in "int16le.raw", "u16le" or "f64be". Today the name-hint parser finds no type and no order in these and treats them as plain words. It should read both, because such names are common for raw volume dumps.

In parseNameHints, every whole word is compared exactly against the type words and the order words. A token such as "i16le" matches neither list, so it gives no hint, and the test table pins "int16le.raw" as having no hints at all. I could loosen the matching to prefixes. That would break the whole-word rule that keeps "intensity" from being read as "int". So instead I accept a token only when it is exactly some type word followed directly by some order word: the length must equal the sum of the two lengths, it must start with the type word and end with the order word. "i16let" then still fails.

The test expectations change. "int16le.raw" now gives vdtInt16 with LE. I also add a case like "head_160x128x48_u16le_header512.raw", which should give both dims and the glued hint, a case like "a_f64be", and the negative case "a_i16let.raw". The header comment on parseNameHints needs a line about glued order words. One interaction needs a look: if a name says both "le" and "i16be", the orders conflict, and that should probably still be reported as conflicting.